When the letters given to the command-line anagram search include a letter that the chosen dictionary's words never use, such as a Cyrillic letter against a Latin-script dictionary, the search runs anyway and quietly reports that no words were found. That reads like a real answer when the input was simply wrong for the dictionary. Such a request should fail as a usage error, and the message should name the letter, its code point and its Unicode name, along with the dictionary. Plain A to Z input must behave exactly as it does now.

Today `runAnalysis` treats any search that does not finish as `ExitStatus::Refused`, because the message box has already said why. Other parts of the work give the index load an alphabet: `loadIndex` now returns it as a shared `Alphabet` beside the index and the refusal, and the window's search checks input letters against it. The command-line path needs the same check. A letter outside the alphabet is the user's mistake, not the dictionary refusing, so when `search.outsideAlphabet()` holds the status should be `ExitStatus::Usage` rather than `Refused`.

This test file's fixture has to supply an alphabet in `indexes.alphabet`. I give it the word letters a, c and t, plus é and the Greek final ς, so that letters from other scripts can be accepted too. The analysis rows also run with `LetterRule::AnyLetter`, matching how the tool reads its input, so that non-ASCII letters get past the earlier invalid-character check.

The tests should pin down several cases. é is accepted, and so is its capital É, because capitals fold to the small form. σ is accepted because the alphabet holds its final form ς. ж is refused with Usage, and the error names it as "ж (U+0436 CYRILLIC SMALL LETTER ZHE)". With `--exhaustive`, a stray letter at the front still produces Usage and a message naming xx_XX. Finally, "xqz" is Latin but not in the alphabet, and it must still succeed with "Done - No words found", since A to Z input has always been allowed and rejecting it now would change behaviour users rely on.